When joined wave output goes to a pipe, such as stdout piped into another program, the copy of sample data no longer happens in the kernel. Every byte is read into a user-space buffer and written back out, which is slow for large files. Copies between some file systems also fall back to the buffer. The kernel copy should reach outputs that are pipes, sockets or regular files, including across file systems. It should fall back to the buffered path only where the system truly cannot do it. The output bytes must stay exactly the same in every case.

Today `RangeCopier::Copy` calls `copy_file_range` in chunks of at most `kMaxKernelCopy`, which is 1 GiB. It passes the input offset explicitly and writes at the output's current position. If the call returns zero, the loop breaks and a plain read decides whether the source has really ended. `KernelCopyUnsupported` checks for EXDEV, ENOSYS, EINVAL and EOPNOTSUPP. Any of these clears `inKernel_` for good, and the rest of the range, along with every later copy, goes through `CopyThroughBuffer`.

The cause is that `copy_file_range` wants regular files at both ends. When the output is a pipe, the call fails, and the copier quietly drops to the buffer for the rest of its life. The existing pipe test even records this: the kernel copy does not reach a pipe. Writing to stdout is a normal use, so this path matters. Some kernels also answer EXDEV between file systems.

I want one kernel path that covers all of these outputs. The copier owns a pipe. Each round, `splice` fills the pipe from the input at an explicit `loff_t` offset, and a second `splice` empties it into the output. The input side needs a file system that can fill a pipe, and splice also works across file systems. I could keep `copy_file_range` for regular outputs and add splice only for pipes. That would give two kernel paths, each with its own error codes and fallbacks to get right. A single pipe-based path is simpler to reason about.

The pipe is opened lazily with `pipe2` and O_CLOEXEC, the first time a kernel copy of nonzero length is asked for. If it cannot be opened, the copier uses the buffer. I ask for a 1 MiB pipe with F_SETPIPE_SZ, the most an unprivileged process gets by default. If that is refused, I read the real size with F_GETPIPE_SZ, and if that fails too I assume 4096. Each round moves at most the pipe's capacity, so the first splice never blocks on a full pipe that nothing is draining.

The hard edge cases are on the output side. Some outputs take no bytes from a pipe, a terminal for example; the splice returns 0 or fails with EINVAL. The bytes already in the pipe still belong to this copy, so I read them out through the buffer and write them, and clear `inKernel_` so later copies go straight to the buffer. A read that returns nothing there means something is badly wrong, and I report EIO. On any exception while emptying, I close both ends, because leftover bytes must never turn up in a later copy; the next call opens a fresh pipe. On the input side, EINVAL means the file system cannot fill a pipe, so I fall back. EINTR retries, and zero still breaks out so a plain read can decide.

The header needs the two pipe ends, the capacity, the new helpers and a `Buffer()` accessor that both paths share. The class comment should describe the pipe. This relies on `File` being default-constructible and move-assignable, with `kNoHandle` marking an empty handle; I need to check that. The join writer's gathered-sample block size also comes down to 256 KiB as part of this work. The pipe test's comment loses the claim that the kernel copy cannot reach a pipe. Tests should check that output to a pipe is byte-identical for data larger than the pipe's capacity, which the existing 3 MiB pattern already exceeds. They should also cover a copy that follows a failed or fallen-back one, to be sure no stale bytes leak into it.